The Windows file tests can ask the emulator for the Linux mode of a file. The code that does this (finding the emulator's Unix name for a path, then calling the kernel's chmod and stat directly) lives privately inside one test file. A new set of tests now needs the same facts on the Windows build under the emulator: permission bits, file identity, whether a name is a symbolic link, and the ability to set modes and make links. This knowledge should live in one shared place that both sets of tests use, instead of being copied into each.

Right now this test file carries its own anonymous-namespace helpers. UnixName looks up wine_get_unix_file_name in kernel32.dll. Kernel issues a raw x86-64 syscall only on the 64-bit build; elsewhere it returns -1. SetUnixMode calls chmod (syscall 90) on the translated path. UnixMode calls stat (syscall 4) into a 256-byte buffer and reads st_mode from offset 24, masked to 07777, and gives -1 on failure. Outside the emulator they do nothing and report false or -1. The new on-disk tests for the tool's outputs need more than this: the inode, lstat to recognise a link, and making a host symlink. Copying the syscall code a second time would make two places to keep in step, and each place would hard-code the stat layout.

So I'm moving this into a shared header, tests/WineHost.h, under a wine_host namespace. It will also provide a HostStat with a mode, an inode and a no-follow option, plus a host link maker. This file then just includes the header and brings in SetUnixMode, UnixMode and UnixName with using declarations. That way AccessText and the existing tests keep calling the same names with no other edits. The signatures have to stay as they are: SetUnixMode takes a wide name and a mode and returns bool; UnixMode returns int, -1 on failure; UnixName returns the function pointer or null.

The things to keep intact are the 64-bit-only guard, freeing the translated path with HeapFree on the process heap, and the false/-1 results off the emulator, so tests still skip cleanly on real Windows and on 32-bit builds. No test changes behaviour here. The existing hard-link and mode tests passing unchanged is the check that nothing was lost in the move.